Two things go wrong with the selected-size total in the found list. It is summed afresh from every selected row each time, which gets slow on long scans with big selections. Huge Content-Length values can also overflow the selected and found totals. Both totals should stay current cheaply and hold at the 64-bit maximum rather than wrap.

Today SumSelectedSizes walks engine.found.selectedRows(), reads each record's Size and adds SizeToBytes into a plain qint64 unless the text holds " 200 ". addToTotal in evaluation does the same for FoundBytesTotal through ReadNumber. So every update costs a full pass over the selection, and two sizes near 5e18 overflow the sum. I'll pull the " 200 " rule into one CountedBytes helper. FoundBytesTotal only ever grows, so AddSaturated is enough there. The selected sum also shrinks, though, and a clamped running sum could not take back what it cut off. The model therefore keeps an exact __int128 m_selectedBytes and clamps only in selectedBytes().

Edge cases come next. I hook selectionChanged to add selected ranges and subtract deselected ones. On removeRowAt I take the row's bytes off first and then set m_removing, so the follow-up deselection does not subtract them a second time. clear() resets the sum to zero. setRecord on a selected row swaps the old size for the new one. The test should feed in two huge lengths, one 1e300 and one small, and expect both totals to hold at the qint64 maximum.